Callers that relabel menu items or set check marks through the window's menu bar crash or misbehave if they do so before the window is created or after it is destroyed. Today that accessor is only valid while the window exists. Such calls should instead be quietly ignored when there is no window, so callers need not track the window's lifetime.

Right now QtFrameworkWindow::menuBar() dereferences menuBar_, a unique_ptr<QtMenuBar> that only holds something between Create and Destroy. Any call outside that window dereferences null, and the header comment "only while the window exists" just pushes the burden onto callers. I would rather have a stable MenuBar object owned by the window that forwards to the live QtMenuBar when there is one and drops the call otherwise. The project has a DeferredMenuBar that takes a getter returning MenuBar*, so I add a member built with a lambda returning menuBar_.get(). menuBar() then returns it inline, and I delete the out-of-line definition in the source file.

Declaration order does not matter. The lambda captures this and only reads menuBar_ when it is called, so placing menu_ after menuBar_ is fine either way. Because DeferredMenuBar is now held by value and the inline lambda calls get() on the unique_ptr, the header needs the full QtMenuBar and DeferredMenuBar headers, and the forward declaration of QtMenuBar goes away. popupMenu() keeps its current behaviour. A test should call menuBar() relabel and check methods before Create and after Destroy and expect no crash. It should also check that calls made while the window exists still reach the real bar.